Member variables across the Qt client use Hungarian-style `m_` prefixes. Examples are `m_inputView` and `m_coordinator` in the canvas view, plus the members of the content view, the add-friend sheet and the test canvas window. The rest of the codebase expects a trailing-underscore convention. Bring these classes in line so naming is consistent and readers don't have to switch styles between files. Behaviour must stay exactly as it is.

In the canvas view source, the members `m_inputView` and `m_coordinator` are used in a few places. The constructor builds the input view, makes it the focus proxy, queues its `startupFailed` signal to `reportStartupFailure`, and creates and binds the coordinator. The destructor resets the coordinator before the input view goes away, because the coordinator refers to that view's renderer and gesture machine. `showEvent` focuses the input view when it exists. I'm renaming these to `inputView_` and `coordinator_` as a pure mechanical rename. The statement order stays the same, including the explicit reset in the destructor, so the teardown order is preserved. The null check in `showEvent` also stays, since without OpenGL there is no input view.

The header has to change in step: the declarations and the inline `inputView()` and `coordinator()` accessors. I'm doing the same rename in the other classes in this batch so the convention is applied consistently: the content view, the add-friend sheet, and the test `CanvasWindow`, where `m_window` becomes `window_` and `m_view` becomes `view_`. Nothing new needs testing. The existing canvas and UI tests compiling and passing unchanged is the check, because the public accessors keep their names.